When a board loads for the first time on a given day, the program backs up and compacts the project before the board appears. On a large project the user looks at an unresponsive window until that finishes. The board should appear at once, and the daily backup should then run in the background with its progress shown in the status bar.

Right now LoadBoard calls BackupAndCompact(ctx) first, inside the try block and ahead of ctx.connection.replace() and the board build, so the whole backup and compaction delays the first draw. A failure there comes up as a DbError and reaches the board load's error handling. I want LoadBoard to keep only the cheap checks. PlanDailyBackup decides whether a backup is owed, and LoadBoard hands the plan back through an out-parameter so the caller can start the work after buildBoard. I reset that out-parameter on entry and again in the DbError handler, so a failed load never leaves a job pending. I pass the plan back to the caller instead of running it inside LoadBoard, because the Application has to own the worker, repaint first and report progress in the status bar.

The Application needs several other pieces. It needs a worker object that it creates in its constructor, and it has to stop that worker on aboutToQuit. It also needs a start step that skips when a backup is already running. The compacted file can only be swapped in when no refresh or transaction is using the connection. Tests should run plan, run and finish back to back. They should check that the backup files and compaction come out the same as before, and that a file that is not a project reports the failure while staying unchanged.